Several GUI test fixtures that drive the simulated hammer each carry their own copy of the same setup. It covers starting the main window on the sim line's port, hooking up the wizard script, and making the hammer answer with device errors. The tests should share one fixture so the setup is written and changed in one place.

Today CCurveUploadTest and CCustomStatisticsTest each derive from CGuiTest and define the same StartWith helper. It calls UsePort on the line, calls Start, and sets the connection's wizard runner to a member SWizardScript. Both fixtures also build an SSimFaults inline, with DeviceError set to 3, wherever a test needs the hammer to stop serving requests. Other hammer-talking tests probably repeat this too, and that needs a look.

I'll put an intermediate fixture in the shared GUI test header, beside CGuiTest. It will hold StartWith, taking the line by const reference since UsePort only needs to read it, plus the wizard member and a static helper that applies the device-error fault. I'm choosing a fixture over a free function because StartWith needs the protected Start and UsePort as well as the wizard member. The curve fixture then becomes empty. The statistics fixture keeps only its Enter helper. The tests are not meant to change in behaviour: the same prompt ids and the same Rejected results should still be expected.